When a user picks a model in the model chooser, the window records the key and knob counts but leaves the variant byte as it was. If a newer keypad was linked earlier, the chosen model is still treated as a newer one. Edits made after the choice then go into the wrong record layout, and they are not kept correctly for the silent keypad. The chooser only appears for older keypads, so a choice should always mean an older keypad's model. Edits should follow that model's layout.

Today Dialog1::on_changeButtonGroup copies the chosen model's keys and knobs into Cur_KeyBoard_KeyNum[0] and [1] and leaves [2] untouched. The dialog test even checks that a leftover 7 stays there. Widget::Model_Chosen compares only the first two bytes against KeyBoard_KeyNum. Take a newer 12+2 keypad that was linked before, recorded as 0C020C, followed by a choice of 12+2. That choice looks like no change at all, and the stale variant byte keeps Is_New_Generation true.

The chooser only shows when the keypad never answers the model query, and that means an older keypad. So I set the variant byte to 0 on every real choice. Guessing the generation from some other state would be wrong. Model_Chosen then has to compare all three bytes, so that a choice differing only in the variant still counts. When the generation flips, an open RGB page is editing things from the other generation, so I compute that before the memcpy and call Rgb_Page_Keypad_Changed. Invalid ids, meaning those where Chooser_Model_Of gives nothing, must leave all three bytes alone.

In the dialog tests, a click now yields variant 0. Ids 0, 7 and -1, which pick no model, must leave 04010C exactly as it was, which is why the variant is set to 12 beforehand. A window-level test should pin down that after a choice made in the wait or while searching, with or without a newer keypad before, an edit is kept in the older layout. A newer keypad that answers the second query instead must drop the edit and say so.